A table can only be summarized today from one input, or from consecutive parts of that input. I want to summarize the table built by reading several separate inputs one after the other. Each input's reports should stay its own, and mixing directed with undirected inputs should be rejected. That way, summaries read elsewhere, for example per file or per process, can be answered as one graph.

Right now a QueryIndex can be built from a single PartSummary, which covers the whole input and whose report is that part's report. PartSummary::merge joins consecutive parts of one input, so a stop in one part carries forward into the next part's reading. That is wrong for separate inputs. Each input is read from its own start, and a stop should end only that input. So I want a separate constructor that takes a vector of PartSummary pointers, one per input, each already merged from its first through its last part. It walks them in order and merges their entry matrices into one, so the edges come in the given order. Then it summarizes the result the same way the single-part constructor does. The cost is O(inputs * V^2).

The edge cases are these. An empty vector has to give the empty table; I make it undirected since there is no input to say otherwise. A disagreement on directed throws std::invalid_argument. A test should check that empty case, that mixed directedness is rejected, and that two inputs give the same answers as one table holding their edges in the same order. Elsewhere, the Python binding probably needs a way to read a file range into a PartSummary, and the tool's Session needs to accept an index built this way along with each input's own report.